The benchmark reaches straight into TrafficEngine's internals. It appends to liveAcTable and staticAcTable directly, and it drives frames through lf_handleAddingStack instead of the engine's normal per-frame step. So the engine can't hide its tables or reorganise its loop without breaking the benchmark. Helpers elsewhere read parkAirportSet the same way. The benchmark should go only through supported entry points, and it should measure the real frame step.

Right now addLive and addStatic push aircraft straight into engine.liveAcTable and engine.staticAcTable. The warm-up loop and the timed loop both call engine.lf_handleAddingStack(). That works only while those members stay public. The timed body also measures one internal handler rather than a whole engine frame, so the number may not reflect what a real frame costs. The same problem shows up in FlightDriver, which reads harness.engine.parkAirportSet as a field. That read becomes a parkAirportSet() accessor call.

For static aircraft I'll use a public addStaticAc on the engine, since adding a static aircraft is a reasonable thing for callers to do. Live aircraft are different. They are normally created from decoded feed data, and I don't want a public injection API that exists only for tests. So the live helper goes through a test-only EngineTestAccess header that is granted access. The project's test include path still needs a look to confirm it resolves. Both loops switch to engine.step(). That changes what is timed, so earlier numbers probably aren't comparable. The warm-up must still run before timing so every aircraft has started its first leg. The pause around link.tryTakeFrame stays, so only the engine's step is counted. A quick check that the live and static counts after setup match what we added would catch a wrong insertion path.